The program can only report on a single day and time window picked with "/d=" and "/t=". I want a report over a span of whole days, chosen on the command line with "/p=". It should accept "week" (the seven days ending yesterday), "month" (the previous calendar month), or an explicit range such as "25.12-05.01", which may run into the next year. A malformed or impossible range should stop the run with a clear "Bad Period" error. It should not quietly produce a wrong report.

Today the argument pass recognises "/d=" through DateValue and "/t=" through TimeValue, and CheckSettings validates that single day and window. There is no notion of a range of days. So I need a parser that turns the lower-cased "/p=" argument into a first day, a last day and a day count. For "week" I step back once from today with DayBefore to get the last day, then six more steps to get the first, giving seven days. For "month" I take the month before today, wrapping January to December, and run from day 1 to MonthLength of that month. Otherwise I read two dd.mm (or d.mm) fields joined by "-" and reject anything left over. Then I count days by walking DayAfter from first to last, which handles a range that wraps the year.

Validity goes through a shared ValidDay built on MonthLength. The calendar has no leap years, so 29.02 is refused. When counting digits I read up to three so that a three-digit day or month fails rather than being cut short. The walk gives up past kMaxPeriodDays as a guard against running forever.

SecondPass has to record that "/p=" was given and whether it parsed. CheckSettings should skip the day and time checks when a period stands in for them. The scanner and a period report will use the result. Tests should cover: "week" across New Year, "month" in January, "25.12-05.01" counting 12 days, a single-day range counting 1, and rejection of 29.02, "123.01", a missing dash, and trailing text.